CIF series titles fall back to the chemical formula even when a block names the mineral. The gypsum pressure series comes out titled "Ca S O6 H4" when it should read "Gypsum". When a mineral name is present, the title should use it, because that is the name readers recognise the substance by.

Right now kTitleTags holds the title tags in order of preference. It tries _chemical_name_common and its dotted form first, then _chemical_formula_sum and _chemical_formula.sum. Mineral-name tags are not in the list at all. So a block that carries _chemical_name_mineral but has no usable common name gets titled by its formula. That is the gypsum case. The cleanest fix is to add _chemical_name_mineral and _chemical.name_mineral at the front of the same table, so the existing lookup order does the work and no new code path is needed. I put the mineral name before the common name because it is the more specific name a reader would recognise.

The existing test still has to hold. When the common name is "?" and there is no mineral name, the title should still come from the formula, "C6 H6". I'll add a case where a block has a formula, a common name and a mineral name, and check that the mineral name ("periclase") wins. The gypsum expectations in the real-series test and the batch test both change to "Gypsum".